The main window's central area is an empty placeholder, so users cannot see or edit the tag rows of the selected configuration node. Show the producer and consumer tag grids there, and mark the document as modified whenever a grid edit changes the configuration.

Right now CMainFrame builds view_ as a bare wxWindow, and a comment says the tag grids come later. The tag_grid_c class, built for either tree_side, now exists, with an on_edited hook that runs after every change the grid makes. So the placeholder becomes grid_grid_view_c, which holds one grid per tree_side. The member type and the view() accessor in the header change with it, so tests and other callers can reach frame().view().grid(side). I also include its header here.

Edits must reach the document the same way properties_ edits already do. For each of producer and consumer I set on_edited to document_.set_modified(true). Hooking it at the frame keeps the grid free of any knowledge of the document.

I still need to confirm that grid_grid_view_c's constructor creates both grids before the frame sets their callbacks. I also need to check how it works with set_tag_grid. A test should pin down the main case: clicking a cell, typing a new value and ending the edit marks the document modified. It should also check that each grid is reachable through view().grid(side).